The summary-form code mixes Spanish and English names, which makes it harder to read next to the English-named report and generation code it works with. The nested source record, the summary-data type, the output and status callbacks, the template constant and the helpers that read the source and build the report request should all have consistent English names. A field called "marcaRegimen" actually holds the fuel-type entry, and its name should say so. The printed form, its formulas and its error messages must stay exactly the same. Only the names change.

Right now `SummaryForm` takes a `DatosResumen` and a nested `Fuente`. It reads that source through `leoFuente`, builds its `ReportRequest` through `pedido`, and names the template file with `Plantilla`. `ImprimoResumen` takes a `Salida` callback that hands over the rendered report and an `Estado` callback for the status line. The surrounding report code already uses English names: `ReportRequest`, `ReportEngine::produce`, `ProducedReport`, `ReportResult`, `templateFolder`, `dataFile`. So the file switches language in mid-sentence, and so does every caller that has to spell these types.

One field is worse than a language mix. `Fuente::marcaRegimen` is filled from `entradaCombustible`, which looks up the stored `MarcaTC` mark in the fuel-type reference list and returns the matching entry, or the bare mark if no entry matches. The formula is still called `c_MarcaRegimen`, but the field holds a fuel entry, so I rename it `fuelEntry`. Likewise `versionMayor` and `versionMenor` become `majorVersion` and `minorVersion` to match `MainWindowVersion::majorVersion()` and `minorVersion()`. `carpeta` becomes `folder`, and the local `contexto`, `estado` and `texto` become `context`, `status` and `text`.

I keep some names on purpose. `NroExpediente`, `MarcaExportador` and `MarcaPyme` mirror columns of the `Cabecera` header and `ReportHeader`, so renaming them would reach into other code. `ContextoTrabajo` and its members belong elsewhere and stay as they are. The formula names and the Spanish texts are part of the printed output, so they must not change at all. `ImprimoResumen` keeps its name here because callers reach it by that name. The small file-local formatting helpers stay as they are, since they are not part of the interface.

Nothing here changes behaviour. `readSource` must still return a failure when `BaseAplicacion` is null and when either the header or the `MarcaTC` value is missing, with the same messages. `ImprimoResumen` must still report `CannotOpenDatabase` with the source's message, call the status callback before and after when one is given, and show errors as "code - text", using `detail` when the message is empty. The version string still pads the major and minor parts to two digits and the revision to three. The folder is still placed in front of the trimmed presentation file name.

The renamed types reach past this file. The header needs the new nested names: `Source`, `Output`, `Status`, `Template`, `readSource`, `reportRequest`. `SummaryData` has to be renamed wherever it is declared. `GenerationSteps` builds the media-output summary callback, and it has to move to `SummaryForm::Output` and to `MediaOutput::Summary` and `MediaOutput::Status`. That probably means renaming those in `MediaOutput` as well. I'll tidy the local names there too (`fileStep`, `mediaStep`, `written`, `copied`, `printed`) so that file reads the same way. I still need to grep for any other user of `DatosResumen`, `Fuente` or `Plantilla`, because a missed one will simply fail to compile.

The existing summary-form tests are the guard. Their `datos` helper and their `fuente` fixture must be rewritten to fill `SummaryData` and `Source` with `folder`, `fuelEntry`, `majorVersion` and `minorVersion`. The template copy must use `SummaryForm::Template`. After that, the tests should give exactly the same formula list and printed body as before: the trimmed " 2-Biodiésel " entry, version 1.0.16 padded as before, the "A:" folder in front of the file name, and the counts with thousands separators. If any expected string has to change, the rename has gone beyond names.